The calendar window repaints through a cursor-step redraw, and a mouse click is handled by hit-testing inside the paint. Together with a duplicated copy of the view settings, this makes cursor movement, clicks and the half-year page hard to follow. Redrawing should only show the state as it stands.

Today CommandHost::Redraw takes a cursor step (dx, dy), and the window adds a private RedrawAt that also carries mouse coordinates. PaintCalendar hit-tests these when the step is (0, 0), so a click lands the cursor on the clicked cell. Moving the cursor is therefore mixed into painting. The view also keeps its own lastColumn, calendarType and vacationBlockShown, which Login has to copy back into settings before switching users. I want commands to move the cursor first, through a frame command such as MoveCursorBy, and Redraw() to take no arguments. The settings become the single source, so RebuildMainWindow reads state.settings and the copy-back in Login goes away.

Click handling then has to hit-test on its own. A double click on a sub-column of the cursor cell should issue the shift-mark ids 1–4, so I am adding kShiftMark2 and kShiftMark3. Half-year paging moves by -155 or 186 days from the first of January or July. UpdateStatusLine takes the CalendarGrid that was just laid out instead of recomputing it. Tests should pin the shrink to kFewestColumnsIndex when the window does not fit, and should check that the half-year jumps land in the previous or next half year.